The fuzz harness misbehaves on an empty input: on the no-write path it compares the read-back buffer with the input even when both may be null pointers, which sanitizers can report as undefined behaviour. Empty inputs should pass cleanly, and each abort should point to one invariant.

On the path where nothing is written, the harness reads `size` bytes back into `back` and then calls `memcmp(back.data(), data, size)` unconditionally, OR-ed with the `st_blocks` check. When `size` is 0, `back` is empty, so `back.data()` may be null, and libFuzzer may hand in a null `data` too. Passing null to `memcmp` is undefined even with a zero length, and a sanitizer build probably flags it as a crash in the harness, not in the code under test. The `pread` just above already guards with `size > 0`, so I add the same guard to the comparison rather than substituting a non-null dummy buffer.

The block-count check has to keep running for empty input, so I move it into its own `abort` instead of folding it under the size guard. For the same reason I split the label-string check from the boot-sector `pread` in the written path: with one condition per `abort`, the crash location shows which invariant broke. The behaviour is otherwise unchanged. A test should feed a zero-length input under the sanitizers and expect no report, and a corrupted block count should still abort.